The latency comparison table reports, for each receiver design, the minimum, median, 99th-percentile and maximum gap between write time and stamp. It does not say how many messages exceeded our target maximum latency. A single outlier can push the max column past the target, and the percentiles do not show whether that happened once or hundreds of times. I want each row to also give the count of samples above the target, with a header that states the threshold, so the two designs can be judged against the requirement directly.

Today `Row` holds `errorsMs`, the per-message stamp-minus-write-time values in milliseconds, kept in ascending order. `percentile` uses nearest rank on that vector. `PrintRow` prints min and max from the two ends of the vector, and p50 and p99 from `percentile`. None of this counts how many samples break the `kTargetMaxMs` limit, and that count is the figure that answers whether a design meets the target.

Because the vector is already sorted, I add a small `over(limitMs)` member that uses `std::upper_bound` and takes the distance to the end. That costs a binary search and needs no second pass or copy. Using `upper_bound` and not `lower_bound` means a sample exactly equal to the limit counts as within target, which matches the header's "> N ms" wording. The header label is built from `kTargetMaxMs` cast to int, so the column title follows the constant. If the constant ever holds a fractional value, though, the title will truncate it.

The empty-row branch needs one more "-" placeholder so its columns stay aligned with the new header. The value prints with `%9zu`, which fits the returned `size_t`. A test should confirm that `over` returns zero when every sample is at or below the limit, that a sample exactly at the limit is not counted, and that it returns the full size when all samples are above it. It should also check that the header and both row forms have the same number of columns.